On Windows, removing a file through the host's Remove does not free the name while another process still has the file open. Every open by this host allows delete sharing, so the delete succeeds, but the name lingers until the last holder closes the file. Until then, creating a new file under that name fails. In practice, removing a swap or lock file while a reader still looks at it stops the next writer from making its own swap or lock file. The removed name should be free right away, as on POSIX, wherever the file system allows it.

Today WindowsEnv::Remove wraps a plain DeleteFileW in RetryWhileShared. On older Windows this only marks the file for deletion, and the name stays reserved until every handle closes. Since Windows 10 1709, a delete by handle through FileDispositionInfoEx with the POSIX-semantics flag unlinks the name at once while other holders keep their handles. From 1903, DeleteFileW does this on its own on NTFS. That leaves the versions in between, and anything that does not take the new path, stuck with the old behaviour. The file already defines its own rename-by-handle class and flags as plain constants, since the SDK headers may lack them. I follow that pattern: class 21 plus delete and POSIX-semantics flags.

The helper opens the path with only DELETE access, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT, so a link is removed rather than its target. It sets the disposition and saves GetLastError before CloseHandle can change it. If the call is rejected as unsupported (invalid parameter, not supported, or invalid function), as on pre-1709 Windows or FAT, I fall back to DeleteFileW. Any other error is put back with SetLastError so that RetryWhileShared still sees sharing violations and retries as before. If the open fails, I return false with the open's error left intact. I keep the RetryWhileShared wrapper and its flag unchanged.

A test should write a lock file and hold it open as a reader. It then removes the file and creates the same name exclusively, expecting success. The create must happen before the reader closes, otherwise the test proves nothing. Wine probably keeps deleted names the old way, so the test should skip there instead of failing. That needs the wine test helper and its skip message.